The trailing comments on the SI_NOT_SUPPORTED and SI_SYSTEM_ERROR status constants are padded with an extra space, so they don't line up the way the project's formatter would lay them out. The header should match the formatter's output so reformatting runs leave it untouched and reviews show no stray whitespace churn.

In the status-code block, SI_NOT_SUPPORTED carries two spaces before its trailing comment and SI_SYSTEM_ERROR carries three. Their neighbour SI_READ_TIMED_OUT carries one, and SI_DEVICE_IN_USE carries two. The extra space looks like a hand-aligned comment column that the formatter probably doesn't keep, because these two lines are no longer than their neighbours. The other source file in the same sweep also gets formatter-style edits: namespace braces move onto their own lines, and wrapped calls and signatures are joined onto one line. So this is one pass that brings everything to the configured style. It is not a behavioural fix.

I'll make it a whitespace-only edit and leave the names, values (0x12, 0x13) and comment text exactly as they are. I won't hand-align the comments into a column of my own, since the next formatter run would just undo it. There's nothing to test functionally. The check is that the code compiles the same and that running the formatter afterwards leaves the file unchanged.